Window shaping on X11 can only produce a rounded rectangle today. The single entry point computes the rounded corners and applies the X Shape mask in one step. Because of that, the outline cannot be inspected or tested without a live X display, and no other outline can be applied. I want the outline computation separated from applying it to a window. The rounded-corner geometry should then be unit-testable on its own, and callers should be able to shape a window with any per-row outline.

Right now `ShapeRoundedWindow` does two jobs. It queries the SDL window's X11 handle and checks `XShapeQueryExtension`. It also loops over every row, using `RowInset` with half the ellipse width and height to compute how far in the row starts. Any row whose span is not positive is skipped, and the remaining rows become one-pixel-tall `XRectangle`s passed to `XShapeCombineRectangles` with `ShapeSet` and `YXBanded`. The geometry is mixed in with the X calls, so testing it needs a display and the window can only ever get this one shape.

I'll split it in two. A pure function returns one span per row, a start and an end column, with a vector sized to `max(height, 0)`. A shaping function takes that vector, sets up X, and turns each non-empty span into a rectangle, using the row index as y and `end - start` as the width. A row whose span would be zero or negative is kept as an empty span rather than dropped, and the shaping side skips any row where start is not less than end. That keeps the vector's index equal to the row number. Dropping rows, as the current loop does, would lose that mapping, so I prefer empty markers. I initialise each row to width..0 so any unfilled row is clearly empty. Rows still go out in increasing y with one rectangle each, so `YXBanded` still holds for rounded outlines. For an arbitrary outline passed in, this holds as long as each row is one span.

The old `ShapeRoundedWindow` name goes away, so callers need updating to compose the two functions, and the header needs the span type and both declarations. Tests should check several things: a zero or negative height gives an empty vector, middle rows span the full width, corner rows are inset symmetrically, and an ellipse larger than the window produces empty rows rather than negative spans.